The test sources are not formatted consistently with the project's code style. Empty class bodies for the parameterized fixtures are written as `{ };` on one line. Brace-initialized values such as `ModeCase{...}` or `QStringList{...}` have no space before the brace, while other parts of the codebase use one. Long argument lists and lambdas are wrapped by hand. The tests should be reformatted to match what the project's formatter produces, so that later edits do not create formatting noise in reviews. Test behaviour must not change.

Right now the serial-link tests write the fixture `CommandModeOverPty` with an empty body `{ };` on one line. The `ModeCase` values passed to `INSTANTIATE_TEST_SUITE_P` use `ModeCase{...}` with no space, and the expected command list in `LeaveSendsItsOwnCommand` is written `QStringList{"@AT---\\r"}`. The sibling test files have the same habits: the status-query cases, the line-gathering cases, and the install-run record with `MessageBox::Kind kind{}`. Each file has drifted from the formatter's output in small ways. Anyone who runs the formatter before an unrelated edit ends up with a mixed change, and that is the real cost.

My plan is to apply the formatter's output mechanically and not tidy by hand. The configuration probably puts a space before braced initializer lists and breaks empty record bodies onto two lines. So `{ };` becomes an opening and a closing brace on separate lines, and every `Type{...}` becomes `Type {...}`. In this file that touches the fixture body, the eight `ModeCase` entries, and the one `QStringList`.

I could hand-edit only the spots that look wrong. I prefer to run the formatter over all the test sources together, so that the whole set matches and the next formatter run changes nothing. In the other test files the formatter also rewraps the `InfoCase` and `GatherCase` lists and reflows the acknowledgement tables. It also splits the lambda in the progress callbacks and re-indents the `MessageBox::SetHandler` assignment. Those edits are larger, but they come from the same rules.

The risk to watch is a formatting change that alters meaning. Examples would be adjacent string literals being rejoined differently, or the order of elements in the initializer lists shifting. Whitespace inside braces and line breaks between arguments cannot change semantics. I will still check that the literals, such as the concatenated `ModuleInfoText` expectation, keep the same pieces in the same order. No new test is needed. The existing suite should pass unchanged with the same parameter names, and a second formatter run should leave the files untouched.